The CLI tests for the `sysex` command restate the wire format byte by byte. They check the header bytes, the per-block addresses, the length byte, and 7-bit unpacking of each payload. All of that already belongs to, and is tested in, the core protocol code. They also split the hex-text coverage across two overlapping tests. When the message format changes, these tests break for reasons that have nothing to do with the CLI. What they should pin down is only what the CLI decides: which program page, which device byte, that the image goes out exactly as the file holds it, and whether a reboot follows.

Today `WritesFourUpdatesAndARebootOfTheImageAsHeld` reads out.syx and checks the total size of 4 * 89 + 9. For each of the four messages it checks the ten-byte header, the three address bytes, the 0x4A at offset 13 and the 0xF7 at the end. It then 7-bit-unpacks the payload and compares it to a 64-byte slice of the image. The hex tests behave the same way. One counts newlines and searches for a second-line prefix. The other parses a file back with `hexTextToBytes` and pokes at bytes 10 and 11 of message 1. All of this duplicates knowledge that lives in `programUpdateMessages`, `vrxReboot` and `joinSysexFile` in the protocol layer.

The better approach is to build the expected output from those same core builders and compare it whole. For program 3 on device 5, I expect `programUpdateMessages(5, 2, imageOf(source))` followed by `vrxReboot(5)`, joined with `joinSysexFile`. That compares equal to the file byte for byte. It still catches a wrong page, since the CLI's one-based program becomes the zero-based 2. It still catches a wrong device byte and a missing reboot. It also still catches any decoding on the way, because the expected messages are built from the raw image as the file holds it. A short comment above the test should say that the message bytes themselves are the core's business.

I considered keeping a few spot checks alongside the full comparison. They would just be the core tests again, so I drop them, along with the `<numeric>` and `seven_bit.h` includes they needed. I also considered parsing the hex file back into bytes. Comparing against `bytesToHexText` of each message plus "\n" is simpler, and it pins the line format exactly, including the trailing newline.

I merge the two hex tests into `HexTextGoesToTheScreenOrAFile`, using the church console fixture and program 1 for both runs. The screen run keeps its one literal check on the first 22 bytes. That check carries real meaning: format 18, program byte 9, the channel-pair bytes 5C and 60, and a zero flag byte. It is a useful sanity anchor that the expected-builder approach cannot make circular. After that, the whole of stdout must equal the four update lines for device 0 and page 0, with no reboot line because of `--no-reboot`. The file run drops `--no-reboot`, so x.txt must be those same lines plus the reboot in hex. That covers both the destination switch and the reboot default in one place. Stdout must be empty in the file case.

One edge case is that the old file test used program 2, so its address byte check covered a non-first page in hex mode. The binary test now covers a non-first page through the full comparison, so switching the hex test to program 1 loses nothing essential. Keeping one fixture and one program also lets the two runs share the expected string.

What the tests should pin down, then, is this: the exact binary file for a given program and device, including the reboot. They should also pin the exact hex text on screen without the reboot, the same text plus the reboot when written to a file, and the empty stdout in the file cases. The unsysex round-trip test further on stays as it is.